The graph control draws its plot, but the mouse does nothing over it. Hovering gives no feedback about which graph, plot point, bar or line lies under the pointer. Pressing, dragging, releasing and double-clicking do not move markers such as the cycle or threshold lines, and do not draw a selection band. Users need to point at and manipulate plot items directly rather than only view them.

Right now the widget overrides only doPropExchange and paintEvent, so all mouse input falls through to the base class. The public state is already set up for mouse interaction. There are hover keys for graphs, plot points and bars, the hot flags for the cycle, threshold and left/right threshold markers, lastPointerX/Y, and the graph-line-edit and ellipse creation and drag states. But no handler fills any of it in. I will add mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and keep them in their own source file so the painting code stays separate. Lines can be hovered too, so I need a hoveredLineKey next to the other keys.

I will split the move handling into private helpers. hoverItems updates the hover keys against the primary Scale. dragMarkers moves whichever marker is hot. hasItems skips hit testing when nothing is plotted. rightRelease handles the right button on its own. The widget also needs to track whether the left button is down and where the rubber band starts and ends. Tests should check three things: each hover key resets when the pointer leaves an item, a marker drag keeps going only while the left button is held, and the band coordinates match the press and release points.